Two problems in windowed controls. First, notifications that a child window sends its parent through WM_COMMAND, such as an edit's change notice, never reach the child's own control object, so controls cannot react to their own notifications. Second, when a modal form opens during a drag or press, the control holding the mouse keeps acting under the modal window. Route commands back to the control that sent them, and let mouse holders, including windowless ones, drop their hold before modal forms start.

Today TWinControl::Dispatch has no case for WM_COMMAND, so a child's notification only reaches whatever the default handling does with it. I want WMCommand to take the child HWND from LParam. If that HWND is not our own FHandle and FindControl resolves it to one of our controls, I forward the message to that control as CN_COMMAND with the same WParam and LParam, and return its result. Otherwise it falls to DefaultHandler. Reflecting the message this way, rather than having each parent decode command codes, lets an edit handle EN_CHANGE itself. CNCommand is virtual and does nothing by default.

For modal forms, ShowModal calls SendCancelMode, which sends WM_CANCELMODE to the window holding capture. That window may only be hosting a windowless child that holds the mouse through gCaptureControl. So TWinControl::WMCancelMode first forwards the message to a holder whose parent is this control and that is not itself a TWinControl, then runs the base handling. Tests should check three things: a child's EN_CHANGE reaches its CNCommand, a command whose LParam is our own handle goes to DefaultHandler, and a windowless control in the middle of a drag is released when a modal form opens.